When a page appears with one of its controls already holding the focus (for example a page shown with the focus on its button), the GTK accessibility layer never tells screen readers that the focus is there. The new control just shows up as a child, and the reader stays silent or names the wrong control. The arrival of such an already-focused control should be announced as a focus change.

In AtkTree::Refresh, when a children change comes in, SyncChildren rebuilds the window's children from the tree that OnAccessibleTree returns and creates ATK objects for new nodes. A node that is born focused only gets its object created. Nothing emits a focused state change for it, so a screen reader that follows focus events never hears of it. Focus events probably fire only when an existing object's state flips, and this one never flipped. Now that panels can hold their rows as nested children, the focused node can sit deeper than the top level, so I need a recursive search for it, FocusedId, which returns 0 when nothing is focused.

Before syncing, I record the focused id and whether objects_ already knows it. After SyncChildren, if the focused node is new, I call atk_object_notify_state_change with ATK_STATE_FOCUSED for its object. I don't fire the event for a node that was already known, because the normal state path presumably covers it and firing here would announce it twice. I look up objects_.at(focused) only after the sync, since that is when the object exists.

A test should show a page whose control starts focused, and check that exactly one focus event fires for it, including when that control is nested in a panel.